The result sets that searches fill disagree with the brute force when scores or arguments are degenerate. A NaN score offered first becomes the single nearest and then sticks. A NaN among the k nearest gets ranked in and can become the reach. A NaN limit for "within" returns nothing, yet its reach still lets every location through, so searches scan everything for no result. k of 0 or less should give nothing and let searches skip all work.

Every exact search should match its brute force on these inputs too: NaN never wins, and an empty question does no work.

The brute force ranks by strict comparison, so a NaN score never beats anything. `NearestOne::add` breaks this. It takes any score offered while `best_.index == kNoWinner`, even one that does not rank before the start. A NaN offered first therefore becomes the winner. Its reach is then NaN, nothing later ranks before it, and it stays the winner. If I drop that override and keep only `ranks_before`, NaN is never taken, and a location that merely ties the start is not taken either. That is what the brute force's start means, and I'll reword the class comment to say so.

`NearestK` has the same flaw. While not full, a NaN is inserted wherever `upper_bound` happens to place it. Once it reaches the back, `reach()` turns NaN, so no search can prune anything. I'll reject NaN scores in `add` before anything else.

For k ≤ 0, `k_` is clamped to zero, and `reach()` depends on `full()`. Depending on how that is defined, it either reads the back of an empty list or reports the farthest score. The second lets a search visit every location only to throw each one away. What I want is a reach that rules everything out.

`WithinLimit` has a similar problem. It already holds nothing for a NaN limit, because neither `==` nor `nearer` holds. But `reach()` returns the NaN itself, and searches skip a location only when its bound is strictly beyond the reach. Every comparison against NaN is false, so nothing gets skipped. In both empty cases I'll return a new `nearest_score(order)`, the negation of `farthest_score`. That is minus infinity for smaller-nearer and plus infinity for larger-nearer. A location is ruled out only when its bound is strictly beyond the reach, and any finite bound is strictly beyond that. I prefer this to special-casing empty sets in every search, because the reach is the single contract searches already honour. The header comment gains a sentence stating that no set takes NaN.

The searches have to agree on the same rule: skip only what is proved beyond. The face grid's visit should test `!(bound > limit)` rather than `bound <= limit`, so that a NaN bound is scanned, not dropped. The build's `Bounds::is_point` must not treat NaN members as copies of each other.

For tests, I'll pin down three things. First, that k of 0 and -1 give a reach of minus infinity and take nothing. Second, that in both orders NaN is never taken, whether it is offered first or later, and that a lone NaN leaves `kNoWinner`. Third, the catalogue comparison: ask k = -1 and 0 and a NaN limit, checked against independently ranked reference scores, with tables holding NaN, infinite or off-sphere vectors.